The Qt Print Support tests include one that prints a 100-row table to PDF upright and across. It pins exact page counts: 2 upright, 3 across, read both from the grid and by counting page objects in the file. It also checks for an A4-across MediaBox. These numbers hinge on row height and page layout, not on the grid's behaviour, so the test is brittle. Drop it. Keep the failing-target, German-preview-text and delimited-export coverage in this file.

Today the file has a test, SmallTableToPdfHasTheExpectedPagesInBothOrientations. It loads Numbers(100), sets a footer, prints to two scratch PDFs with PrintOrientation 1 and 2, and expects LastPrintPages to be 2 and then 3. The inline comments explain those as 62 rows a page upright and 41 across. The test then counts "/Type /Page" objects in each file with a regex in the PdfPages helper, and looks for "/MediaBox [0 0 842" in the landscape file. Every one of the page counts depends on how many rows fit on a page. That comes from font metrics and page geometry rather than from anything the grid decides. It also ties the test to how the PDF writer lays out its objects.

I am removing the whole test rather than loosening its numbers. A weaker check, such as "more pages across than upright", would still lean on layout. Parsing the PDF for page objects is the part most likely to drift. With the test gone, PdfPages has no callers. I am also removing the <regex> include, since that helper is probably its only user; that is worth one search before deleting. ReadAll and Scratch stay, because the remaining test about the safe writer and failing targets probably uses them.

The header comment must change too. It should no longer promise a small table in both orientations with the page count read from the file. Instead it should name PDF targets that fail, the German preview texts and the delimited export in display order. No new test replaces this one here. The PDF tests that remain should still cover what stands at the target and whether the write fails.